In the scene editor there is no way to see how joints connect bodies. A joint sits somewhere on the canvas, but nothing shows which shape is its parent, which is its child, or in which direction the chain runs. With several joints and overlapping shapes the hierarchy becomes guesswork. I want a checkable View menu item, Show Joint Links, on Ctrl+J. When it is on, each joint is drawn as a link from its parent through the joint to its child, with an arrow at the child. The choice should follow me into other scenes I switch to, and it should be off by default.

Today View paints the scene through Canvas and adds only an overlay text in paintEvent. Nothing draws the relation a Joint holds between its parentBody and childBody. ViewCommands builds the View menu from the zoom actions and the panel toggles, and it already has shownView() to find the scene in the current tab. So the missing piece is a per-view flag that drives extra painting, plus a menu action that sets it.

I plan to draw the links in a drawForeground override rather than turn them into scene items. Real items would enter the document, selection and saving, and these are purely a viewing aid. The pen is cosmetic and the arrow size is divided by zoom(), so the links look the same at any zoom. Some edge cases need care. A joint missing either body is skipped. If the joint sits exactly on the child, the arrow direction falls back to parent→child. If all three points coincide, the arrow is skipped so no angle is taken from a zero-length line. setJointLinksShown returns early when nothing changes and otherwise requests a viewport update.

The action in ViewCommands is checkable. Its toggled signal applies the setting to the shown view. I also connect the tab widget's currentChanged to the same slot, so any scene that becomes current picks up the setting. This is simpler than walking every open view, and it makes new tabs inherit the choice, because opening a scene makes its tab current. A view that is hidden keeps a stale flag until it is shown again, which is acceptable.

The test uses scenebuilder to place a parent rect on the left and a child rect on the right, with the joint above and between them. It samples pixels along a segment between the parent's centre and the joint, a spot that is empty canvas unless the link is drawn. It checks for orange-ish colour. The samples must be orange only after Ctrl+J. The test also checks that a second scene opened afterwards reports jointLinksShown, and that Ctrl+J again turns it off.